Plot axes sometimes come out with too many ticks. Once both ends are rounded out to the step, an axis can end up two intervals wider than the tick count asked for. Also, the last tick value can land a hair past the axis maximum through floating-point rounding, so the last tick and the axis end disagree. I want the tick count to stay within one interval of the request, and the first and last ticks to equal the axis ends exactly.

Right now plotAxis picks a step with roundStep(high - low, maxTicks). It floors low and ceils high to that step and then builds the ticks as axis.min + i * step. roundStep probably allows some slack, so the step it returns can be a bit small for the range. Rounding each end outward can then add a partial interval at both sides, and the interval count can exceed maxTicks by two. That is why the test bound currently sits at maxTicks + 3 ticks. My fix is to check the rounded span first. While ceil(high/step) - floor(low/step) is more than intervals + 1, I move up to the next round step by calling roundStep again on an enlarged range. I scale it by 1.5 times the interval count, which should push it past the current step. I also clamp maxTicks to at least 1 so the loop bound and the division make sense. I would rather fix this than loosen the bound, because the test should tighten to maxTicks + 2.

For the last tick, the sum can overshoot. For example, -0.4 plus six steps of 0.2 lands slightly above 0.8. So for i == count I use axis.max itself. The tests should cover a range where both ends round out (0.9 to 5.1 with 5 ticks gives 0 to 6) and the -0.35 to 0.69 case. They should assert that ticks.front() equals min and ticks.back() equals max exactly.